Recording a folder scan in the history is slow because each non-clean result is added on its own, and the history file is probably rewritten each time. I want a way to record a whole batch of results at once. The file and the in-memory list it leaves behind must match exactly what adding the results one by one would give. Clean or missing results must be skipped, and nothing should be written when nothing qualifies.

History today has `add(result, source)`, which skips clean results, keeps the newest first, caps the list at five hundred and writes the file. A folder scan calls it once per file, so a large scan probably rewrites the JSON file once for every hit. I want one entry point that applies the same rules to a list of result pointers and persists once at the end. I am not building a separate merge, because that could drift from `add` in ordering, trimming or deduplication. So the batch should reuse the per-item logic and defer only the write. It also has to tolerate null pointers, since callers may pass sparse slots.

The test should build 520 results, where `i % 3` decides clean or not and `i % 90` supplies the third field. It feeds them one by one into one History and as a single batch, with a trailing nullptr, into another. It then checks that both files are byte-identical and both snapshots are the same size. It also checks that the newest entry is "/b518", the last non-clean index. A batch made only of a clean result must not create the file at all.